The log level names ("UNDEFINED" through "OFF") are kept in two places: once for writing log lines and once for reading levels from configuration files. They can silently drift apart. One list should serve both, so log output and configuration always agree.

Today the logging source has its own kLevelNames array of nine strings. Both logLevelName and logLevelValue index into it by position. Separately, a configuration header defines kLevelPairs with the same names paired to the literals 0 through 8, and wraps them in kLevelTable. Nothing ties either list to the LogLevel enum. The fix I want is a single NamedValue array in the log header whose values are the enum constants, plus a NameTable over it. The configuration header then keeps kLevelTable only as a reference alias to that table, so its existing users probably keep compiling. That header now has to include the log header; I should confirm this creates no include cycle.

logLevelName is promised to return "UNKNOWN" outside 0..8. Once it delegates to nameOf, I still need to check that nameOf gives exactly that string for out-of-range values. logLevelValue keeps its case-insensitive match and its -1 on a miss, now walking the pairs. A test should pin down the name-to-value round trip for every level, "UNKNOWN" for -1 and 9, case-insensitive lookup, and -1 for an unknown name.